The sample-processing hot loops are spread out and hand-written. These include the limited input copy, the FFT output scaling, the overlap-add, the trim gain and the bin power sums. Only some of them get vector code. We want them handled in one shared place, so every loop gets the fast path, the copies stop drifting apart, and the audio output stays unchanged.

Right now this header declares two overloads of my_typed_memcpy_limited, one writing float and one writing double, both from float host samples. The FFT helper source defines them with an SSE2 LimitFour that clamps to kfInputLimit and masks out non-finite values. Other loops are plain scalar code: scaling in OperateOverlap, the overlap-add with its tail, the trim multiply, and the unweighted power sum. I'm moving the limited copy into a shared SampleLoops header as LimitCopy, next to ScaleInto, ScaleAddInto, NarrowCopy and BinPowers. Then I remove these declarations and point the comment on LimitInputSample there. The scalar LimitInputSample stays because per-sample paths still use it.

Callers have to change. FeedFrame switches to LimitCopy. The bypass delay in processReplacing no longer limits on push. It limits after Step instead, so it needs checking that bypassed output is the same. Tests should check that NaN and infinity become 0, that values beyond ±kfInputLimit are clamped, that n <= 0 writes nothing, that lengths not a multiple of four are handled, and that the overlap-add output is unchanged for ov both below and above hop.